The sources don't match the project's formatting style. In the header's ActionType enum, the trailing comments are padded one column wider than the formatter places them. The tests and parser also have crammed multi-entry table rows and over-long lines. Running the formatter rewrites all of these, which adds noise to real reviews. The code should look the way the formatter leaves it, with no change in behaviour.

In the header, the ActionType enum gives each enumerator an explicit value from 0 to 9 with a trailing comment naming its keywords, such as "DLG", "APLINS" and "FORCEREBOOTINS". The comments start one column further right than needed. The longest entries are kOpenUnlessBusy = 5 and kInstallRestart = 9 followed by their commas, and the formatter wants two spaces after the longest entry and the rest lined up to it. So the fix is to pull every comment one column left. No value, name or comment text changes, so nothing that depends on the enum's numeric values is affected.

This is one piece of a wider formatting pass. The test file's keyword and system-mask tables, its HasKey line and a for-loop body get re-wrapped. In the parser, the keyword table goes to one entry per line, and the colour-name and system-mask tables get their columns re-aligned. I'm hand-aligning the enum the formatter's way instead of tidying it some other way, because any other layout would just be rewritten on the next formatter run. No new test is needed. The existing tests, such as the ParseType keyword table and the ParseSystemMask cases, should pass unchanged, and that confirms the edit is layout only.